When a CSV column is read as character because of one stray value among numbers, the reader adds a note naming that value. The note's count of earlier numbers is unreliable. It tallies only values that start with a digit, or with one character and then a digit. Earlier values that pass as numbers in another form are left out, and if there are none, the note is dropped. The note should appear whenever earlier values in the column held anything. Its wording should say that every earlier value is a number or missing, with no count.

Today the scan over unresolved columns keeps a per-column `numbers` counter. A field counts only if `is_csv_number` accepts it and it is non-empty with a digit at position 0 or 1. When a field fails `is_csv_number`, the column is marked `text` and dropped from `open`. A note is pushed only if the counter is above zero, and the message gives that count. So the count probably disagrees with what actually read as numeric. Values accepted by `is_csv_number` without a digit in the first two positions are not counted, and empty fields are never mentioned. A column whose earlier values were all accepted but none digit-led gets no note at all.

I'll drop the counter. The test for "the column held numbers before this row" becomes whether `longest[i]` is above zero. Because the column is still in `open`, every earlier non-empty value must have passed `is_csv_number`. For this to work, `longest` has to reflect only earlier rows, so its update moves to after the `open` loop. It still runs over all n columns each row, so the final widths are the same, including the field that made a column character. The message loses the count and its singular/plural handling. It now says every earlier value is a number or a missing value, and that the value can be corrected or left empty. I'll also restructure the loop with `continue` for the numeric case to keep it flat.

Edge cases. A non-number in the first data row gives no note, because `longest` is zero. A column with only empty fields before the stray value also gives no note. Once a column leaves `open`, later non-numbers produce no more notes. Tests should cover these:
- A numeric column broken by text gives exactly one note with the new wording and line.
- Empty values followed by text give no note.
- Column widths stay unchanged.
- Any existing tests that match the old counted wording need updating.